When a village's data folder is copied to make another village's, the ledger file keeps the first ledger's identity. Both ledgers then claim the same identity when they put copies on a shared second shelf, such as a stick. One ledger's copies can be taken for the other's, and one ledger's keeping rule can drop the other's copies. A ledger copied to a new place should take an identity of its own the first time it is asked, and report where it was copied from so the user can be told. Ledgers whose identity was made earlier must keep that identity.

Today `ledgerIdentity` returns a plain QString. It checks for the `Defter_Kimligi` table and returns the stored `Kimlik` if it is not empty. Otherwise it makes a random hex value, stores it, and returns what it reads back. Nothing ties that value to the file it lives in, so a byte-for-byte copy of the folder carries the identity with it. Two villages made from one template ledger therefore look like one ledger to the second shelf. The existing test `TwoLedgersSharingOnePlaceNeverMixTheirCopies` only passes because each of its ledgers is made fresh with `createNew`.

The missing fact is where the identity was made. I want to store, next to `Kimlik`, the absolute path of the file in a `Yeri` column, and compare it with `connection.path()` made absolute through QFileInfo. If they match, the identity is this file's. If they differ, the file is a copy: it gets a fresh random identity stamped with its own place. I can't simply key the shelf by path instead of identity, because the shelf relies on finding a ledger's folder by identity even after that folder is renamed. Keeping the identity and only renewing it on a copy leaves that behaviour as it is. The caller also needs to know that a copy was detected, so the return type becomes a small `LedgerIdentity` holding `value` and `copiedFrom`. `copiedFrom` is filled only on the call that notices the copy, and only when there was an old identity to be copied from.

Older ledgers need care. A table made before places were kept has only `Kimlik`, with no `Yeri` column. Treating an empty place as "copied" would silently renew every existing ledger's identity and orphan its shelf folder. So an identity with no stored place stays, and learns its place: the column is added with ALTER TABLE and the row is rewritten with the current path. Writing the identity always deletes the existing rows and inserts a single one, so the table never holds two candidate identities. A table that exists but holds no value still gets a new identity, and `copiedFrom` stays empty in that case.

One edge case is a folder moved rather than copied, for example to another drive. Its path changes, so it will be treated as a copy and get a new identity. Reporting `copiedFrom` at least lets the caller say so, rather than hide it. Paths are compared after `absoluteFilePath`, so the same file opened through a relative path is not mistaken for a copy.

Every caller that used the string now has to take `.value`. In the backup tests that means the twin-shelf test and the loop in the two-ledgers test, where "made once" still compares two successive calls. Other callers across the project probably need the same edit. Whoever opens a ledger should probably show `copiedFrom` to the user, and that still needs a look.

A new test should create a ledger in one village folder, then copy the file to a second and a third. In the third, I replace the table with an old-style one holding only `Kimlik` = 'eski'. Then I ask in order. The copy's first call must report `copiedFrom` as the original's absolute path with a value that differs from the first identity. Its second call must report nothing and return the same new value. The original must keep its identity and report nothing. The old-style ledger must stay 'eski' across two calls, with no `copiedFrom` either time.